When a later part consists of nothing but GOP headers that carry the earlier part's last time code, and none of their overlaps agree, the join log gets one line per candidate. Millions of such headers make a log hundreds of megabytes in size. The log should keep only a bounded number of these candidates and report how many others were skipped, in both the command-line tool and the window.

The search narration writes a line for every entry in the search's Steps, so the log grows with the number of candidates. The fix in the search model caps the kept non-agreeing candidates at MaxKeptCandidates, counts the rest in CandidatesPassedOver, and has the narration print a "… weitere Überlappungen … übergangen" line after the last kept candidate. To test this, this support header needs a builder that declares a later part made of `count` identical headers followed by one header with a different time code and 4 KiB of filler. Its definition can reuse GopHeaderBytes and MakeGopStream.

The helper is declared in this header next to MatchOverlap so that both the CLI test and the window test can use it. Those tests should pin down several things. The exit code should be 4. The CLI output should stay under 64 KiB, and the window log should stay under 2000 lines. There should be exactly MaxKeptCandidates mismatch lines, followed by the count of skipped candidates, then the "… 1 weitere Timecodes übergangen." line, then the found offset. The final file size should come out right.